The code that makes a bar's font a copy of the manager's font appears three times: when a bar's font is first created, when a bar stops using its own font, and when the manager's font goes out to the bars. Each copy sets the colour explicitly and marks itself so it does not count as the program's change. Any fix to one place has to be repeated in the others, and the copies could drift apart. The behaviour should stay the same, with the copy written once.

Today each of the three places in TgxBarManager sets copyingBarFont_, calls Assign from font_, sets the colour from font_.Color(), and clears the flag again. The flag matters because the OnChange handler installed in BarFont returns early while it is set, so a copy from the manager is not taken as the program choosing a font for that bar. SetBarUseOwnFont, when turned off, and FontToBars, for bars without UseOwnFont, both go on to call BarFontChanged so the bar's window picks up the font. The creation path in BarFont does not call it.

I will pull out two private helpers. CopyManagerFont does only the guarded copy including colour. ResetBarFont gets the bar's font through BarFont, copies into it, and calls BarFontChanged. BarFont uses only the bare copy. That keeps creation from calling BarFontChanged, which it never did, and avoids BarFont calling back into itself through ResetBarFont. SetBarUseOwnFont and the loop in FontToBars then each reduce to a conditional call to ResetBarFont. The pruning of stale barFonts_ entries in FontToBars stays as it is. When ResetBarFont runs on a bar with no font yet, the copy happens twice, once at creation and once in the reset, just as before. Both helpers need declaring in the class next to copyingBarFont_. A test should check three things: after a reset the bar's font matches the manager's, colour included; UseOwnFont stays false after such a copy; and a later change made by the program still takes effect.